The Lisp layer's cleanup of a noisy hypervector uses its own private nearest-match helper instead of the project's shared selection machinery. Cleanup should find the closest stored chunk through the shared selection code, so matching behaves the same everywhere and the duplicate helper can eventually go.

Today `cleanup` opens a view on `env.substrate`, calls `nearest_by_id` with the noisy value and wraps the winner's `id()` in a new `HyperBinaryKind`. If the view or the lookup fails, it returns `noisy.clone_hb()`. I want to build a near-neighbour search from the select module, keyed on `select::with_code(noisy)`. I pass `std::nullopt` as the first argument, which probably means no extra restriction, though I should confirm that. Then I take the best match with `select::first_picked` on the view and return the id of its `chunk`.

That adds one more way to fail: building the search itself. On that failure, as on a failed view or an empty result, I return `noisy` unchanged. I return it by copy instead of through `clone_hb()`, which assumes the copy constructor gives the same independent value, so I need to check that. I also need to check whether anything else still includes `nearest_id.h` before it can be dropped.

A test should pin down two things. First, a perturbed copy of a stored code cleans up to that code's id. Second, cleanup against a substrate with no match returns a value equal to the input.